When I export data twice from the Data tab in settings, the second save dialog opens in the home folder again, not in the folder where the first export went. I have to find my way back every time. The save dialog should open where the last export was written. It should still suggest a .json file, and it should still tell me whether the file was written.

Today each export starts its save dialog from the home folder, so nothing from an earlier export carries over to the next one. The fix is to keep the folder of the last accepted file and open the next dialog there. Keeping it on the tab is enough for the case I'm pinning down, which is two exports within one session. Whether it should also outlive a restart through the settings store is a separate choice, and I'll leave that open. Edge cases to think through: a cancelled dialog shouldn't change the remembered folder, and a folder that no longer exists should probably fall back to home rather than open a dead path.

To test this without a native, blocking dialog, I want the export button to open a QFileDialog parented to the tab that I can find as a child, drive, and accept. That probably means the tab builds and opens the dialog itself instead of calling a static helper. I still need to check how it opens today. The test creates an exports folder under the fixture's home. It clicks export and checks that the suggested file ends in .json. It selects first.json in that folder and accepts. Then it waits until the export message is showing and the dialog is gone. After a second click it checks that the new dialog's directory is that folder, then rejects it.